Script function calls are slow. Every call registers its parameters again, and each time it resolves the same type names, allocates fresh variable records and looks names up by string. Expressions that read or write a variable repeat a string lookup on every evaluation. I want registration, lookup and plain numeric or string stores to be much cheaper, with the same results as today. String contents also sit outside the memory limit, so a script can grow strings without bound. Their bytes should count against the same limit as variable storage, and an over-limit string write should fail and keep the old text.

Today RegisterVariable calls TypeSize, then ResolveTypedef and StringSlotsOf on the resolved name, for every variable it registers. It heap-allocates a new VariableRecord, runs InitStorage even for types that hold no strings, and appends to a vector in variableIndex, which is keyed by the name string. FindVariable hashes the name and walks that vector backwards, testing scope against frameBase. DeleteLastVariable finds the name in the map again, pops the entry and erases the map slot when it empties. A call that registers and deletes the same few parameters therefore does the same string work again on every call. SetStringById just assigns the text. Allocate checks only the block against memoryLimit, so string contents are never counted.

For lookup I will give each name a small integer id through an interning table. newestByName maps an id to the newest record index, and each record keeps `shadowed`, the index it hid. Deleting the last variable then restores the previous binding in constant time without touching a map. A second map keyed by id would have kept the per-delete bookkeeping that the shadow chain removes. FindVariable becomes NameId followed by FindVariableById, so its scope rule needs a look to make sure it matches the old one exactly. A small direct-mapped cache, keyed by the address of the name string, skips even the hash when callers pass the same string object. The cache has to compare the text too, and nameGeneration must make it stale after ClearVariables, because the ids are reissued then.

For types I will cache per type name the element size, the resolved name, the string-slot count and a value kind. The cache must be dropped whenever a typedef or struct changes, so every mutator (ResetTypes, AddTypedef, RegisterStruct, AddStructMember, ClearStructs, ClearStructsNotInUse) bumps typesVersion. For the kind, a pointer counts as KindPointer only when it points to a base type, because struct pointers and void are left to the general path. Records go back into a pool capped at kRecordPoolSize, and the name strings are reassigned only when they differ. InitStorage runs only when there are string slots. Null pointer initialisation to -1 stays as it is.

StoreNumberAt and StoreStringAt let compiled paths write through a record and an offset, and StringAt reads a string at an offset. They must mirror SetNumber's conversions, the read-only flag with writeOverride, and the zeroing of the whole element before the write. The conversion helpers move out of the value file into a shared header. These fast stores are valid only when no subclass overrides the lookups, so DirectAccess compares typeid against CVariableManager itself. A visibility counter changes on register, delete, PushFrame, PopFrame and clear, probably so that cached lookups in the calculator know when to look again.

For the budget, stringBytes tracks the total size of all string contents. MemoryLeft subtracts both used and stringBytes from memoryLimit. Allocate uses MemoryLeft, and SetStringById refuses growth beyond it and also returns 0 on bad_alloc. DeleteLastVariable subtracts the sizes of the strings it drops. I still need to check that stringBytes is reset wherever strings are cleared.

Tests should cover these cases. A shadowed name is visible again after the inner variable is deleted, and after a frame pop. A typedef redefined between registrations gives the new size. A variable registered after ClearVariables under a reused name is found. A string write past the limit returns 0 and keeps the old text, and shrinking a string frees budget for a later Allocate. Numeric stores through the fast path match SetNumber byte for byte for every kind, including read-only variables.